When the unit's own bar-graph thresholds are out of order or out of range, leaving them untouched on Apply should keep them exactly as read, with no warning and no change to the mode. Only values the user actually types should be checked. Refusing or rewriting the device's own settings just because the dialog was opened and applied is wrong.

The apply path checks the threshold boxes before writing them into the partner MAC string and the power-management byte. The device flags suite already covers thresholds that are valid and reapplied as read. It does not cover thresholds that the same check would refuse if typed. Examples are 0A:08:14, which reads as 10, 8 and 20, and 0A:64:C8, which reads as 10, 100 and 200. I want to pin down that values still as loaded skip the check. Power should stay 0x90, the MAC should be written back unchanged, and the boxes should show the raw values.

The opposite edge needs a row too. Once any box is typed over, the check applies. Typing 10, 9 and 20 should raise "The value of X must be less than Y". The MAC should stay 0A:08:14:55:AA:A5 and power should fall to 0x00. The options dialog tests need matching rows, including firmware build level 7, where the mode box is greyed. With the thresholds left as read there, the mode should stay on. Those tests also need to set glngFirmwareBuildLevel per row. Their check of the displayed 2 and 10 has to match only the 02:05:0A partner, because other rows now share the 55:AA:A5 suffix.